The new-project screens, starting with the "Projekt personalisieren" step of the new-project wizard (TFormNewProject1), pick their skin images and help hints by bare integers: 1, 174, 173, 103 and 20 for skins, and 4, 3 and 105 for hints. Nobody reading the screen can tell which graphic or which hint text a number means. A typo points at the wrong resource and nothing flags it. The same numbers recur across sibling screens. I want each of these references to read as a meaningful name, with no change to which image or hint appears on screen.

Right now the TFormNewProject1 constructor calls AddSkin on the background with 1. It calls AddSkinImage with 174, 173, 103 and 20 for the header, the names frame, the button strip and the help box. The hover handlers on ImgApply and ImgCancel pass 4 and 3 to ShowHelpHint, and ImgBGMouseMove passes 105. Each number indexes into skin or hint data somewhere else. The only way to know what 173 or 105 means is to go look it up, and the numbers live in separate spaces: skin 105 and hint 105 are unrelated.

I'm going to use the named constants from the shared header screens/DataIndexes.h, grouped as Skin and Help, and include it here. The mapping is Skin::Backdrop for 1, NewProjectHeader for 174, NamesFrame for 173, NamesButtons for 103 and HelpBox for 20. For hints it's Help::HintOk for 4, HintCancel for 3 and PersonInstruction for 105. Two namespaces fit the data better than one flat enum, because they keep the overlapping numbering spaces apart. TFormPersonalProject, TFormNewProject2 and TFormNewProject3 switch to the same names in the same pass. The overlap is real: NamesFrame, NamesButtons and HelpBox, plus HintOk and HintCancel, all recur across those screens. If one screen still used a literal, the whole point of a single source would be lost.

The catch is that every name must resolve to exactly the old value. A wrong constant compiles cleanly and just shows a different graphic or hint. So I'll check each constant in DataIndexes against its literal. I also need them to convert implicitly to whatever AddSkin, AddSkinImage and ShowHelpHint take. TFormNewProject3 stores hints in a std::pair<TImage*, int32_t> array, so the Help values must convert to int32_t too. A scoped enum would break that, which is why plain constants are the better shape. GetFirstName and the rest of the screen's behaviour stay untouched.

For testing, I don't need a UI harness. A static_assert or small unit test that pins each constant to its former integer catches any wrong value. That includes Backdrop, HelpBox, HintOk, HintCancel and PersonInstruction, plus the entries used only by the sibling screens. After that, a manual look confirms the wizard still shows the same images and hints.